Reading a CSV file today is all-or-nothing on encoding. If a single byte anywhere is not valid UTF-8, the whole text is read as Latin-1. One stray Latin-1 line in an otherwise UTF-8 file then garbles every accented character in it. Each line should be decoded on its own. Callers who want to know which lines fell back to Latin-1 should be able to find out, so they can warn the user.

At present TableFromText hands the bytes to DecodeText. That function tries a stateless UTF-8 decode of everything, falls back to QString::fromLatin1 on any error, and strips a leading U+FEFF. TRows then splits the resulting QString. The all-or-nothing choice is the cause of the problem: a file assembled from a UTF-8 export and an older Latin-1 one comes out wrong almost everywhere. I want TRows to take the raw bytes instead and pull one LF-terminated line at a time. Each line is decoded through a shared helper that appends UTF-8 or Latin-1 and returns the first bad offset. The line number and that offset plus one are recorded in a TLatin1Lines list.

The header needs an optional TReadReport* on TableFromText and LoadTable, defaulting to nullptr so existing callers keep compiling. Only a forward declaration is needed here. The comment must say that a byte order mark is skipped only where it starts the text, and that the report gets nothing when EConvertError is raised. That means notes should go into the report only after parsing succeeds. Quoted fields spanning lines still work, because the reader moves to the next line and decodes it separately. The INI and block readers are moving to the same per-line scheme, so behaviour should match across formats. Tests should pin down a mixed file: a UTF-8 line stays correct next to a Latin-1 one. They should also check that the report names the right line and position, and that a failing parse leaves the report empty.